The drive-table tests build a fake sysfs device tree from a small text description, using a helper private to one test file. Other tests, such as ones checking how a mounted volume is classified from its file system and sysfs, need the same kind of fake tree. Copying the helper would be wasteful. The helper also reports a broken description poorly: its failures stop only the helper itself, and the fixture's setup carries on. The goal is a shared, reusable way to build such trees from description text, with a clear error that makes setup stop.

Today `buildTree` in this test file opens a tree file by path and reads it line by line through QTextStream. It skips blank lines and lines starting with '#', and splits each remaining line on spaces. A "d" line makes a folder. An "f" line writes the rest of its fields, joined by a space, plus a newline, through `test::writeFile`. An "l" line needs exactly three fields and makes a symlink whose target is relative to the link's folder and points at `root` followed by the third field. Any other kind fails the `d` check. Because it is a void function using ASSERT macros, a failure only returns from `buildTree`, and `SetUp` keeps going with a half-built tree.

I want the logic to live in the shared test support code as `test::buildFolderTree`. It will take the description as bytes rather than a path, so a test can pass inline text as easily as a fixture file. It will return an error message, empty on success. The fixture can then write ASSERT_EQ against an empty QString and really stop. Opening `sysfs.tree` moves into `SetUp`, which asserts that the open succeeds and hands over `readAll()`. The file is now opened without the Text flag, so the shared parser has to split lines itself, and it should probably tolerate a trailing carriage return. The description format has to stay exactly as it is, since `sysfs.tree` is unchanged. For writing file contents, the shared code can use the new `writeFileAt` next to `writeScratchFile`. The QTextStream include drops out here.

Tests should confirm that the laptop fixture still builds and gives the same drive types. They should also pin the new helper's behaviour: comments and blank lines are skipped, an "l" line without exactly three fields gives an error, an unknown line kind gives an error, a file gets its trailing newline, and link targets resolve inside the root.